Production totals (PLU, next-day, rewrap, hourly and operator) cannot be collected from scales. The driver answers "not supported", and no export columns exist for these types. Users need the totals exported to the file, and each scale reset after a successful receive, so that nothing is lost or counted twice.

In buildFieldTable, the cases for DataType::PluProd, NextDayProd, RewrapProd, HourlyProd and OpProd all fall through to a bare break, so those types get no columns. In the conversion file, the totals clear, request and received-line handlers are placeholders that return false. The totals module now supplies column builders, so each case can call its own. PluProd, NextDayProd and RewrapProd share one PLU layout through buildPluTotalsColumns. Hourly and operator totals each get their own builder. The mapping into these cases stays as it is, and only the bodies change.

This needs the include for totals/totals_records.h. A test should pin down the exact CSV header and row order for pluprod across both scale families. It should check that every successful scale is reset and that a scale whose transfer breaks keeps all its totals. Types a scale is not asked for should export the header only and reset nothing.